The four table folders (STP, STC, RST, RSC) and the element/compound distinction are spelled out as bare strings in many places. Examples are folder names passed around as QString, "rst" and "*.rsc" literals, and checks like "is the folder RST or RSC". The restricted reader also carries its own element/compound enum. A typo or an unknown folder name only shows up at run time, and the same facts live in several spots. The loading code should use one shared vocabulary for table folders and material kinds. Behaviour should stay the same, including the "does not lie in a table folder" error for unknown folder names.

Today the reader header declares its own RestrictedLayout enum with Element and Compound. RestrictedLayoutOf returns RestrictedLayout::Element when the path's last three characters are exactly "rst", and Compound otherwise. ReadUnrestrictedHeader takes the folder as a QString. Elsewhere MaterialTable decides isRestricted and isCompound by comparing the folder string against "RST"/"RSC" and "STC"/"RSC". Form7 hard-codes "*.rst", "*.rsc", "RST" and "RSC". The element/compound idea and the folder names are therefore duplicated in several places, with nothing tying them together.

The shared vocabulary header already has a material kind with Element and Compound, and a TableFolder type. I would rather reuse MaterialKind for the restricted layout than keep a parallel enum that means the same thing. RestrictedTable::layout becomes MaterialKind, defaulting to Compound as before. RestrictedLayoutOf returns MaterialKind, and LoadRestrictedTable reports a MaterialKind through layoutUsed. ReadUnrestrictedHeader takes a TableFolder, so callers cannot pass an arbitrary string. In the implementation, RestrictedLayoutOf derives "rst" from the extension text of TableFolder::Rst minus its dot, instead of repeating the literal. It still looks only at the path's ending, not its folder, and I'll say so in the comment, since a file named .rst inside RSC would still parse with the element layout. The skip of 9 versus 4 header lines stays tied to the layout, as before.

Other places follow the same pattern. ReadMaterialTable gets a TableFolder overload. The QString version stays as a thin wrapper that parses the folder name and, on failure, still produces the "does not lie in a table folder (STP, STC, RST or RSC)" error with line 0, and sets airReferenceFailed to false. isRestricted and isCompound give way to family() and kind(). Form7's file lists and paths go through TableFolder. While in the parser, the magic 16/17 row bound for CSDA range and radiation yield should use a named first-CSDA row, without changing which rows carry them. Every caller of LoadRestrictedTable and ReadUnrestrictedHeader needs a look, to update the types it uses.

Tests should pin down a few behaviours. RestrictedLayoutOf returns Element for a path ending in "rst" and Compound for "rsc" and for other endings. An unknown folder name through the string overload still yields the same error text with line 0. Element and compound restricted files still skip their respective header lengths. Unrestricted parsing still zeroes CSDA range and radiation yield below the first CSDA row.